The typical (non-registration) colour mapping keeps a precomputed rotated ray for every raw depth pixel. That is a full-frame table of three floats per pixel, built and held only so that each pixel's colour index can be looked up. It costs memory and setup time out of proportion to what it stores. I want the typical path to give the same colour indices, within float rounding, while keeping only a small amount of per-row precomputed data. The registration path must behave as it does today.

Right now PrepareTypical fills m_rotatedRay with kRawPixelCount entries. Each entry is the rotation applied to PixelRay(depthCamera, u, v). ColourIndex then reads m_rotatedRay[i] for the raw index i. But the ray for a fixed row changes with the column only through its x component, by 1/fx per column, and the rotation is linear. So the rotated ray at (u, v) equals the rotated ray at (0, v) plus u times the rotated step {1/fx, 0, 0}. This holds only if PixelRay is a plain pinhole back-projection with no distortion term depending on u. I still need to check that in PixelRay before relying on it. Given that, I can keep m_rowRay with one entry per row (kRawHeight of them) and a single m_columnStep, and rebuild the ray in ColourIndex.

In ColourIndex I recover the row as i / kRawWidth and the column as i % kRawWidth. This matches the row-major layout the old indexing assumed (v * kRawWidth + u). I compute u0 times the step directly rather than adding the step column by column, so float error does not build up along a row. It differs from the old per-pixel rounding only by a few ulps. I am not using per-column tables or incremental sums inside a caller loop. ColourIndex takes a single index, and the direct form keeps it self-contained. PrepareRegistration should now clear m_rowRay instead of the old table, and the header needs the new members and comment.

A test should build a depth camera and extrinsics, then compare ColourIndex against a reference that rotates PixelRay for every pixel. Pixels in the last column of a row matter most, since that is where u0 is largest and errors would show. The test should allow for the rare index that flips at a colour-pixel boundary because of rounding. It should also confirm that the registration path is unaffected.